The test certificate authority makes its own temporary folder and deletes it by hand in its destructor, much as the SMTP server fixture does. The INI tests already use the shared temporary-folder helper. Each hand-rolled copy is one more place to get cleanup wrong. If the authority fails partway through construction, its folder stays behind. The authority should handle its scratch folder the same way the other fixtures do and always clean it up.

Right now the `TestPki` constructor builds a template under `parent`, calls `mkdtemp`, and stores the result in `dir_`. The destructor frees the CA certificate and key and then calls `fs::remove_all` on `dir_`. Cleanup therefore happens only in the destructor. If `makeCert` throws in the constructor body, the destructor never runs and the folder is leaked.

I'll make a `TempFolder` member own the folder instead, built from `parent`. A fully constructed member is destroyed even when the constructor body throws, so the folder is always removed. The destructor then only frees the OpenSSL objects. I'll keep `dir_`, initialised from `folder_.path()`, so the code that writes files under it stays as it is. This depends on declaration order: `folder_` has to be declared before `dir_`, or `dir_` would read an unconstructed member.

Some things still need a look. I need to confirm that `TempFolder` takes a parent folder as its argument. The `tallyminder-pki-` name prefix and the "mkdtemp failed in" message probably change to whatever `TempFolder` produces. The SMTP fixture gets the same treatment.

A test should check that the folder exists under the given parent while the authority lives, and that it is gone once the authority is destroyed.